The step runner keeps its own private copy of the --virtual world: a hand-rolled clock that starts at 1000 s and a map of timers that catch up each frame. The engine tests carry another copy that behaves slightly differently. The runner also swaps in the clock, timers, audio device and row source through four separate setters and undoes them one by one at the end. That is easy to get out of step. I want the runner to use the same virtual world the tests use, chosen and restored in one place, with the frames, rows and screenshots unchanged.

Today the runner defines its own virtual world. A `timeval` named `virtualNow` starts at {1000, 0}. `virtualClock` hands it out. A `std::map` of `VirtualTimer` entries keeps due times in milliseconds. On every frame after the first, `watchedRow` pushes the clock forward by `watch.virtualMs`, and on every frame it calls `fireDueTimers`. That function takes the ids first and then runs each timer in turn until it has caught up to the present. It does not pick the earliest tick across all timers. The row is the elapsed virtual milliseconds since 1000 s, divided by `rowMs`, modulo 64.

`main` installs the pieces separately. `setAudioDevice` and the clock and timer setters run before `production->start`, and `setRowSource(watchedRow)` runs after it. After `runStep` it clears the row source. After shutdown it clears the rest.

The shared virtual world module already holds a `VirtualClock` and a `TimerQueue`, and the tests move onto it. So the runner's copy is the last duplicate. I can't just call the queue's `fireUntil`, because it fires ticks earliest first. That order is what the tests use, and it could change what the runner renders and captures. So the module gets a `catchUpEach` that keeps the runner's per-timer catch-up order. It also keeps the guard for a callback that removes its own timer or other timers mid-pass.

The epoch differs between the two users: 1000 s here and 5000 s in the tests. So `reset` takes the epoch, and the clock counts microseconds from zero on top of it. That makes the row arithmetic simpler. `clock.nowUs / 1000` is the same whole-millisecond elapsed time the old subtraction gave, so rows should not move.

The module's old `install`/`uninstall` pair would have kept the setter style. I'd rather build one value that describes the outside world. I start from the real one, let `virtualworld::over` lay the virtual clock and timers on top, and then set the quiet sound device and `watchedRow` as the music row. That value gets installed once. At the end, `installOutsideWorld(realWorld())` puts everything back, so no single seam can be forgotten in teardown.

The quiet device now goes in by value rather than by pointer. That is probably fine if it keeps no state in the struct itself, but it needs a look. The quiet override is applied after the virtual layer, so it holds with or without --virtual. Without --quiet, a virtual run keeps the real sound device, as it does today.

One behavioural edge deserves attention. The row source is now live during `production->start` and stays live through the profile printing and shutdown. Before, it covered only `runStep`. If start or shutdown reads the row, `watch.frame` would advance early, and the space release and screenshot frames would shift. I need to check whether anything there reads the row, and move the install if it does.

The now-unused `<map>` include goes away. The `QuietCard` comment gains a note that the row follows the real playback thread unless --virtual is given.

A test should pin down three things. First, a --virtual run yields the same row sequence, frame count and shots as before, with row 0 on the first frame. Second, timers catch up one timer at a time, including when a tick starts or stops other timers. Third, after the run, the real clock, SDL timers, audio device and row source are back in place.